The scan currently loads every Pocket Query GPX file whole and keeps the full document in memory, which costs a lot on large files. The scan should keep only the header and the cache count, and the split should read caches from disk as it goes. The Parts test still reads the source's caches and root namespace declarations from the project's kept document, so it has to change with it.

The Parts test walks `source->xcontent.children()` and skips `kHeaderChildren` of them to collect the source's caches. It then compares each part cache's copied attributes against `source->xcontent.attributes()` to find the repeated xmlns declarations. Once the scan keeps only a summary header from `GpxSummary::read`, `xcontent` probably no longer holds the caches. The cache list would come out short and the assertion against `s.pq.caches` would fail. Only when the summary read fails does the scan load the file whole and set `wholeDocument`.

The test also should not lean on the record at all. Its comment already says the source is "read independently of the run", so reading it through the scan's partial document would defeat that. I will load the file fully with `loadGpxDocument(source->GPXFile)`, take its `document_element()` as `sourceRoot`, and use that both for the cache texts and for the root attributes. This needs the GpxLoader include. The fuzzer gets the same treatment for its cache count and waypoint tally. What the test should pin down stays the same: every cache appears once, in order, in the parts, and the only additions are declarations copied from the true source root.